Copying a row of cells from the source picture into the bitmap is slower than it needs to be. For each output line it reads from many scattered places in the source, and the processor does not anticipate those reads, so it stalls on memory. The copy should run faster, with the same pixels written.

Today copyCellRow walks the lines between top and bottom. For each line it memcpys CellPixels * BytesPerPixel bytes from every cell in m_rowCells, reading from cell.in + line * inStride and writing to out + cell.left * BytesPerPixel. Each cell's source can sit anywhere in the picture, so a single output line touches as many separate source streams as there are cells. That is probably more than the hardware prefetcher tracks, so each line's reads for each cell miss the cache. Reordering the loops to go cell by cell would make the reads sequential, but the writes would then jump across the bitmap, so I keep the line-major order that writes each output line in turn.

Instead, while copying a cell's current line, I hint its next line, cell.in + (line + 1) * inStride, plus the following 64 bytes, through a small prefetch helper. It uses __builtin_prefetch on GCC and Clang and does nothing on other compilers. On the last line the hint points past the data the copy uses. That is fine because a prefetch never faults. Output is unchanged, so existing tests that compare the copied pixels should still pass. A test that pins down identical results for rows with many scattered cells would still be worth having.